Opening a file given on the command line checks it against the file list's filter by passing the filter around as a "*.wav;..." display string. That string then has to be parsed back, and the check could drift from what the list actually shows. The command-line check should use exactly the same rule the list uses to decide which files to show.

Today FileListBox keeps a vector of extensions, defaulting to "wav". A private matchesPattern loops over them with HasExtension, and listMatching filters the folder contents through it. pattern() builds the joined "*.ext;..." string for display, and that string is also what main hands to PathArgument. Any other code that wants the list's notion of "a listed file" has to parse the string again or copy the loop. I'll move extensions plus matching into a small value type, ListedFileRule, in browse. FileListBox will hold it as rule_, rebuild it in setExtensions, and expose it through a const rule() accessor. pattern() stays as the display form, built from the rule's extensions.

PathArgument then takes the rule instead of a QString, so main passes window.File1->rule(). PathArgument's constructor needs a look, and so do any callers or tests that build it from a pattern string. The rule's default must still be {"wav"} so the list shows the same files as before. Tests should pin down that matching goes through HasExtension (probably case handling and names without a dot), that more than one extension works, and that pattern() still joins with ';'.